The help page's key table has to keep up with what the windows now offer, and today it is out of date. It says nothing of the basin strip on the graph (key B, or its menu entry). It says nothing of printing the worksheet with Ctrl+P or saving it as a PDF with Ctrl+S. It also lists incomplete right-click and Menu-key menus. Users who rely on the help to find these features need each one explained: what it shows or produces, and where to reach it.

The help page is an HTML table of keys and clicks. Right now the help's row for the right-click menu on the table lists only copy. The graph's Menu-key menu lists copy picture, save picture as PNG and frame the run. The action code is gaining "Basin strip" (B, checkable, shortcut scoped to the graph's sub-window), "Print..." (QKeySequence::Print) and "Save worksheet as PDF..." (QKeySequence::Save). Those actions go into the table's actions, the graph's keyboard context menu and the system menus, so the help has to catch up. I will extend the two menu rows in the same order the code adds the actions. After that come rows for B, Ctrl+P and Ctrl+S. I am keeping the existing wording style: terse, with "on the graph" as a qualifier.

The basin row carries the most. It should say the strip is 8 pixels tall along the bottom, with one outcome per pixel column, using the current f(x), "error=" and "Loops =". It should explain that a root gets its own colour only with the same evidence the outcome line needs. It should give the grey shades darkest first, follow zoom, move and resize, and note that a click calculates from that column's x and a hover names the root. I should check the exact pixel height and the grey order against the graph code. The worksheet rows list the contents of the printout: f(x) as typed, the inputs, the outcome, the graph with the strip, the convergence plot and all table rows on as many pages as needed. They also say the PDF text is searchable. The "basins" screenshot mode can give a picture to check the description against.